The admin commands of scripts/db are not yet proven safe against interruption at their most awkward moments. Nobody knows what an install killed just after its final commit leaves behind. An undo-install killed between its drops, or cut off by a server crash, might leave tables without the install's record. Work whose commit reached the server but whose answer was lost may be reported as failed. Killing a command run through scripts/db may print shell noise. I want each of these cases to end in a state the next command recognises, with honest messages, and tests that prove it.

Today the stopped-install test kills the install after a numbered statement. It then branches on whether that number is 1: it expects None there and Begun everywhere else, then undoes and reinstalls. No point lies past the commit of the seed and organisation rows, which is exactly where the install's end is recorded. If the kill lands after that commit, the server must say Installed, and an undo must not remove the organisation. I want the test to pin that down. So each point carries its own expected state, and the position becomes a string, so that "COMMIT" can name the commit itself rather than a count I would have to compute. When the point leaves Installed, the test skips the reinstall but still checks that the schema is current. It also checks that both the unit HQ and the user CHIEF are there, because the administrator belongs to the same transaction.

The kill, wait and lose hooks should probably not live in the shipped program. The helpers now run a separate stopping build, runStopping and startStopping, passing the program name first. So the install here, and the waiting install in startWaitingInstall, go through that build instead of the plain install helper and the hand-built QProcess environment. The includes and names also move from shell to dbstate (SchemaState, checkSchema, kMakeStepTableSql, kInstallBegun, kSchemaWorkLock), following where the schema-state code now lives. The expected earlier-build message now lists tarvelo, hr0910 and accs_21_22 in that order, which probably follows the order of the schema list rather than an alphabetical one.

The undo is the other half. I build a small begun install as root: hr0910, the step table with its record, tarvelo, accs_21_22, and the first five statements of hr0910. Per the comment I write with it, an undo drops tarvelo, accs_21_22, three tables, the step table and hr0910. I kill the undo after the first statement, then the second, and so on, until a run ends with code 0. That run must name the three schemas it removed and must come at the eighth position. After each kill, what is left is either nothing, or at most an empty hr0910, which counts as None and which an install fills. Otherwise it must be Begun, and a second undo must leave the fingerprint empty. This only holds if the undo removes the record last, which is the property I am really testing.

A killed client is not the same as a crashed server, because uncommitted or partly applied DDL may behave differently. So a second loop waits after each of the seven statements, kills mysqld with SIGKILL through crashAndRestartTheServer, and restarts it with its own arguments. The stopped undo must exit 1, except after the seventh statement, where it has done everything and should exit 0. The same follow-up check then applies.

Lost answers come next. With the connection lost right after COMMIT, install, add-unit and add-company must all exit 0. Each must say the connection was lost once its work was in, and the rows must be there (BR,HQ and AM,AP). Losing the connection after statement 1 of add-unit must instead exit 1 and say that the unit NW is not there and nothing was kept. That means the command has to check the server afterwards rather than guess.

Last, scripts/db should hand over to the program with exec, so that a kill -9 reaches tarvelo-admin directly. I wait until /proc/pid/exe points at tarvelo-admin, which works because the program blocks reading the password on open stdin. Then I kill it and expect no output at all.